StreamedOutput works out the DOCTYPE to write ("the one given, else the document's") in two places, in begin and in the start comparison that startStands relies on. The two copies can drift apart. Each should be stated once so the written start and the later check always agree. The test's duplicated finish-and-read steps should be tidied the same way.

Right now begin passes `doctype_ ? doctype_ : document_.doctype` to the writer, and then records start_ through startOf(document_), which repeats the same ternary against the document it is given. startStands compares start_ with startOf(document_) again. startOf takes a document parameter, but every caller passes document_, so that parameter only suggests a generality nobody uses. I will add a small doctype() accessor that holds the fallback. I will also replace startOf with a parameterless currentStart() that reads document_ and doctype(). begin will then write with doctype() and record currentStart(), so the check and the writer share one definition. Behaviour stays the same. The given doctype_ still wins whenever it is set, and otherwise the document's doctype is used.

In the reader tests, three places each finish the writer, replace the file and read it back, and two of them otherwise write the document whole. I will fold those steps into a written(doc) helper on StreamingSink. Inside that helper the failure checks become EXPECT rather than ASSERT, since it returns a string. The tests should still confirm that the streamed output matches the plain write byte for byte.